The Help → Help menu item does not reliably show the user the program's ReadMe. Choosing it should open the ReadMe.txt in the program's own folder. If that file is missing, the user should get a message saying so instead of silence or a broken open.

The Help action in the main window, mnuHelpHelp, should resolve ReadMe.txt against mdlApp::GetAppPath(), the folder the program runs from. It should not use the working directory or some other guessed location, because users launch the tool from shortcuts and the working directory varies. How the handler behaves today still needs a look. I want two outcomes. If the file exists, the window asks the desktop to open it as a local file URL. If it does not exist, no URL is opened and the user is told through the prompter. Opening a missing path would hand the OS an error that the program cannot explain.

The test fixture already records URLs passed to the opener in m_opened and collects messages in m_prompter. So I add a data-driven test with present and missing rows. Each row optionally writes ReadMe.txt into the app path, starts the window, and triggers the action. It then checks that the first opened URL matches, or is empty when the file is missing, and that exactly one prompt appears only in the missing case. The test needs the mdlApp header.